Several things go wrong around the vault file on disk. Clearing leftover save files matches any six-letter suffix, so a user's own copy such as "data.enc.aBcDeF" can be deleted. Leftovers are only cleared when a stale lock was found, so they pile up otherwise. Two program folders reaching one vault through symbolic links can both open it. A loop of links is not reported clearly. A vault cut short mid-line opens with no warning. A vault too large for the process's memory limit kills the program silently instead of being refused with a message.

Today a save goes through QSaveFile, and its temporary files are "data.enc." followed by six characters. removeLeftoverSaves(since) therefore matches that shape, allows for letter case, and uses a modification time so that a file older than the taken-over lock survives. When `since` is null it removes nothing, so leftovers stay unless a lock was taken over. The shape is too loose: "data.enc.aBcDeF" could just as well be a backup the user made by hand. And when the user deleted the stale lock, nothing gets cleared at all.

I want save names that cannot be confused with anything a user would type. I'll drop QSaveFile, write to the vault's name plus ".~vorsell-save-" and an eight-character random suffix, then rename that over the vault. Cleanup can then match the prefix and the exact suffix length, only for regular files, with no timestamp. It runs whenever we hold the lock, so removeLeftoverSaves takes no argument. The other shapes stay in the test as things that must survive: "data.enc.~vorsell-save-1" has the wrong length, "other.enc.~vorsell-save-0a1b2c3d" belongs to another vault, and a folder with a matching name is not a file. The crash test calls it without an argument as well, and now also kills the next copy while it starts up. That copy may have removed the lock it found, so the check that a lock was taken over must allow for that.

For links, savedFile only followed the chain of links on the file itself, up to 128 deep, and returned a QFileInfo. A folder link in the path gives a different string for the same file, so two copies probably each lock their own name. I'll resolve to a canonical path, canonicalising the parent folder when the file doesn't exist yet, and store it as m_savedPath. I'll cap the chain at 40 links, the same limit the system uses, and set a loop flag past that. Whatever takes the lock and reports errors still needs a look, so that it uses the resolved path. A loop must end in an error naming "a symbolic link that leads round in a circle", and the test checks that both links are still links and that nothing else appears in the folder.

The load path needs two more things. First, a file that ends inside an entry or inside a "\r\n" pair should still open, keep what it can decode, and say "it looks cut short" in the outcome's notice. A clean file, including one holding only the master password, carries no such notice. Second, a pass over the file counts what the entries will cost before any are built. That cost plus the file's size and 64 MB of headroom (for the list view, the windows and a save) is compared with memoryLeftForProcess. If the answer is unknown (negative), we go ahead. Otherwise the vault is refused with the "not enough memory" message.

Memory only fails this way under a control group limit, so the test makes its own group under /sys/fs/cgroup, trying both the v1 and v2 layouts. It sets 200 MB and runs the helper's "load" mode inside the group: 4 million one-character entries must be refused with an error line, and the first 20,000 bytes must load as 10000 entries. Without root it skips, and the group is removed on exit. The helper needs that mode, plus "take-over" for the crash test.

The tests for link handling are Unix-only because they need symbolic links. The link test runs twice, once with the vault's name as the link and once through a linked folder. The second copy must be refused while the first holds the vault, must open after the first releases it, and then the first must be refused in turn.